When franchise slots are moved or reordered, the log of forfeited draft picks still records each pick's team by its old slot. A later lookup of who forfeited a given pick then names the wrong franchise. The logged teams should follow their franchises to the new slots. Pool or other non-franchise codes in the log should stay as they are, so draft history stays correct after a reorder.

Each log entry is one integer: (year × 1000 + overall pick) × 100 + team. Log_Forfeited_Draft_Pick writes it into the first zero slot of Universe.Tail.Draft_Pick_Log. Get_Draft_Pick_Team recovers the team by dividing by 100 to match the key and subtracting the key times 100. The team operations code already remaps schedules, game records, pick owners and other league tables through a `to` array, but nothing remaps this log. I need a function that takes the same `to` array, so the team operations code can call it with the other remaps.

The factor 100 is repeated, so I give it a name and use it in writing, reading and remapping. The remap skips entries that are zero or below, because zero marks an empty slot. For the rest it takes entry % factor as the team. It only moves a team below MAX_FRANCHISES, adding to[team] − team, which keeps the year and pick part unchanged. Teams at or above MAX_FRANCHISES are not franchise slots and must stay. I scan the whole log with continue instead of stopping at the first zero. Entries should be contiguous, so this costs nothing, and it avoids missing one. The header comment states the contract. The caller in team operations still needs to call it; I should confirm that. A test should log a forfeited pick, move the slots, and check that Get_Draft_Pick_Team returns the moved team. It should also check that a code at or above MAX_FRANCHISES and the empty slots are left unchanged.